TMapTools can multiply or divide a whole map by a constant, but it has no way to add a constant to every cell. An offset operation is needed, and it should treat no-data cells the same way constant Multiply does, so that shifting a grid never disturbs cells marked missing.

Today TMapTools offers a constant Multiply and a constant Divide, both built on TransformCells with a per-cell lambda, but nothing adds a constant. The two differ on no-data. Multiply guards cells equal to -9999 whatever the input declares. Divide reads PtrMap->MbrDblNoDataValue. I'm following Multiply, because the new operation is its sibling, and the header comment should say the same: a cell equal to -9999 stays -9999, and the input's own no-data value is not consulted. Reusing TransformCells keeps the "no axes" failure path uniform. The message reads "Map has no axes in TMapTools::Add".

Edge cases: a cell equal to the input's declared no-data value, say -1, is not guarded, so it is shifted like any other cell. NaN passes through as NaN, because NaN plus a constant is still NaN. A test should pin these down: with no-data declared as -1, the -1 cell becomes -0.5, 2 becomes 2.5, -9999 stays put, and NaN stays NaN. It should also check that the result declares -9999 as its no-data value, and that an axis-less map fails with the exact message.